The property tests only check that a single random wall survives a write, read and write with identical bytes. Nothing checks a staged wall: one saved, reopened (split into its stage files), stepped through every stage and saved again. When a stage is read into the wall of another stage, it can keep settings its own file never stated, such as a generated earth pressure or old surcharges. I want a randomized round trip for staged walls with a different random content per stage, so these leaks show up.

Right now `Make` in the random wall generator does everything in one go. It creates the wall, switches units, fills the title, node count and all the long double scalars (including the legacy surcharge fields), sets `ConfigurationCode` and `StageCount`, and then calls `Options` and `Tables`. A staged round-trip test needs each stage to carry different content. That means I have to re-randomize an existing wall after selecting a stage, without touching its unit system or its stage count. Calling `Make` again would give a new wall with new units, which is wrong.

So I'm moving the scalar, option and table randomization into a public `Randomize(TProgramData&)`. `Make` keeps only creation, `SwitchUnits` and `StageCount`, then calls `Randomize`. For a fixed seed, the sequence of random draws changes slightly because `StageCount` is now drawn before the title. The existing single-wall test only asserts counts over many seeds, so that shift should be fine, though I still want to check its thresholds.

In the new test, each stage gets `Randomize`. Stages after the first get a fixed title of the form " Stage No : k", probably because stage titles are written or derived in a fixed way. The test then saves the wall, reopens it, visits every stage, saves again, and compares bytes. It also asserts that no prompt was shown. This will likely expose leaks in the stage reader: `GeneratedEarthPressure` must follow the stage file alone, and the legacy surcharge rows must clear when the distance is not positive. A focused data-file test should pin both of those down.